The size constants the control drawing code reads from `metrics` are named inconsistently. Checkbox and help-button dimensions use "Side", the pop-up indicator uses "Width" even though it is square, and the slider keeps its own height where the general control height is probably meant. The metrics names are being tidied so that every square control dimension follows one naming scheme and duplicated heights collapse into one. The drawing code needs to follow the new names so it builds again. Checkboxes, radio buttons, pop-ups, sliders and help buttons must look exactly as they do now.

Today `drawCheckbox` and `drawRadioButton` centre a square box using `metrics::kCheckboxSide` for both dimensions. `drawHelpButton` does the same with `metrics::kHelpButtonSide`. `drawPopUpButton` reads `metrics::kPopUpIndicatorWidth` twice: once to size the square accent indicator, clamped by `std::min` against `frame.height - 5`, and once to work out where the label area ends on the right. `drawSlider` places the track's vertical centre at `frame.y + metrics::kSliderHeight / 2`. These are all reads of shared constants, so when the metrics names change, every use has to move with them or the file stops compiling. Other painters, such as the radio-option fallback box, read the same checkbox constant and need the same treatment.

I'm renaming the uses rather than keeping the old names as aliases in the metrics namespace. Aliases would leave two spellings for one value, which is exactly the inconsistency this cleanup is meant to remove. The new names describe square things as a size rather than a side or a width. The indicator in particular is drawn as a square (`side` by `side`), so "width" was misleading.

The slider is the one spot where this is more than spelling. Moving the track centre from the slider-specific height to the general control height is only invisible if the two values are equal. I need to confirm in the metrics header that the slider height really duplicated the control height before dropping it. If it didn't, the track and knob would shift vertically, and the layout code that sizes a slider's frame would probably need to agree with whichever height the painter uses. I'll also search for any other reader of the old slider height, such as layout or hit-testing, since they must all end up on the same constant.

Everything else in these functions keeps its logic. The pop-up indicator is still clamped to the frame height minus 5 and offset 2.5 from the right edge. The label still starts 9 in from the left and ends 8 before the indicator allowance, with its width floored at zero. The checkbox and radio boxes keep their rounding and symbol insets. Because the pop-up label area uses the unclamped constant while the indicator uses the clamped side, a short frame still reserves the full indicator width for the label. That behaviour is unchanged.

For verification, the build is the first check, because any missed rename is a compile error. Beyond that, a rendering test should pin down that a checkbox, a radio button, a pop-up picker, a slider and a help button each rasterise identically before and after at a fixed frame. The slider deserves a case where the frame is taller than the control height, because that is where the track's vertical placement depends most clearly on which height constant is read.